Printing is slower than it should be, and most of the time goes into laying out text. The same fixed wording, such as letter paragraphs, blanks, page numbers and labels, is measured and drawn again on every copy and every job. The analysis letter is long and text-heavy, so the cost there is plain. Repeated text should print faster, while widths and output stay what the font itself gives. Text the font cannot show on its own, or that needs real script shaping, must still measure and print correctly. Shutdown must stay clean.

Today `CPrintKit::TextWidth` turns the UTF-8 view into a QString and asks `current_->metrics.horizontalAdvance`. `PutText` turns the same text into a QString and calls `painter_.drawText` at the metrics' ascent. Each call shapes the text from nothing: it finds glyphs, applies fallback fonts and computes advances. Layout code usually measures a string and then draws it, and a printout repeats the same strings across pages and copies. So the same shaping work runs many times for one result.

I want to shape a string once and reuse the result: a QGlyphRun plus its total advance, keyed by the font's pixel size, weight and the exact text. The cache only holds texts where the fast path gives the same answer as the painter. I limit that to characters from 0x20 up to but not including 0x0370, and I need every character to map to a nonzero glyph index in the font's own QRawFont, one glyph per character. A zero glyph means Qt would bring in another font, and anything at or past 0x0370 may need real shaping. Those texts are stored as not usable and go back to `horizontalAdvance` and `drawText`, so the fallback decision is cached too. Caching QTextLayout or whole QStaticText objects would also work, but QStaticText ties itself to painter state. A glyph run built from raw advances is simpler, and it is the same data `drawGlyphRun` draws. Positions are the running sum of the x advances, and the total becomes the width, divided by `kFontOversampling` as the current code does.

The cache is thread_local, so its maps need no lock and I never share QRawFont objects across threads. Raw fonts are cached apart from shaped texts, keyed by pixel size and weight, so each size is built once. The shaped map has a cap of 20000 entries and is cleared when full, which bounds memory without LRU bookkeeping. Printing rarely reaches that many distinct strings. QRawFont must be freed before the application that owns the font database goes away. On first use, while a QCoreApplication exists, I register a post routine under a small mutex. That routine empties the calling thread's cache and clears the flag, so a later application registers again. Caches on other threads empty when those threads end.

Some edge cases need care. `TextWidth` on an empty string returns 0 at once instead of making an entry, and an empty glyph list is never marked usable anyway. A control character such as a tab or newline falls back, since it sits below 0x20. Accented Latin such as "Müller" stays under 0x0370 and takes the fast path if the font has the glyph. CJK text falls back and still gets a real width from the painter's font fallback. Pen handling in `PutText` stays as it is around the drawing call.

The file needs new includes for QCoreApplication, QGlyphRun, QRawFont, map, mutex, string and tuple. Whether the pixel-size and weight key tells apart every font `SelectPrintFont` can choose still needs a look.

A test should pin down that, at 1200 dpi on a QPdfWriter for several print font codes, the cached width of sample letter strings, underscore blanks, an accented name, "Page 6" and "1 in 2 (50%)" is within one unit of QFontMetricsF's own advance divided by the oversampling. It should also check that a second call returns the same value. CJK text must still measure above zero, and two characters must measure differently from one. The letter pages should also go through the check that text stays inside the page.